When a meeting is deleted, whether here or on the service, or the user can no longer read it, the local recordings that were sent as that meeting still show its processing state and still offer a way to open it. That leads nowhere and misleads the user. Those recordings should stay marked as sent and never be offered for upload again, but should stop showing a remote state or a link, both in the list and in their saved manifests. Separately, a "status not refreshed" message should belong to the recording it concerns, not linger as a general message.

Today `fetchRemoteStatus` reports each of its three failures by assigning `ctx_.localized(upload_sentences::statusNotRefreshed)` straight to `state.message`. These failures are an account mismatch, a failed read of the meeting, and a failed save of the refreshed status. Nothing records which recording the message is about. The state now has `writeMessageAbout`, which stores the recording id with the text, and `showingRecording` clears such a message once a different recording is shown. So I switch those three sites to `ctx_.writeMessageAbout(..., id)`. Each still calls `notifyChange()` right after, as before. The "sent" message in `finishAccepted` gets the same treatment, so every upload message about one recording behaves the same way.

The bigger gap is that nothing clears remote information when a meeting goes away. A `LocalRecording` keeps `remoteID`, `remoteState` and `resultURL` for good. I am adding a public entry point on `UploadQueue` that takes the vanished meeting ids. It walks `state.recordings` and starts one task per recording whose `remoteID` is in that set and that still holds a `remoteState` or a `resultURL`. Recordings with neither field set are skipped, so nothing is written for no reason. The entry point returns early when no store is open. It captures the current store and a hold for each task, matching how the other tasks here are started.

Each task looks up the recording and copies it. It resets only `remoteState` and `resultURL`, then writes the copy with `saveManifestKeepingAnnotations` on the actor executor. I deliberately keep `remoteID` and the transfer state. Clearing them looks simpler, but the audio did reach the service, and an empty `remoteID` would probably make the queue offer the recording for sending again. I write the manifest first and update the list only if the write succeeds. On failure I drop the outcome and leave the list showing what the manifest still holds. Showing a cleared state the disk does not have would come back on the next load.

After the await, things may have changed. The store may have been closed or switched, or the recording may be gone or have been modified. So I look the recording up again and bail out if `state.store` is no longer the captured store. I clear the two fields on the current entry rather than pushing my pre-await copy, so that other edits made meanwhile are not lost. Then I call `replaceRecording` and notify. The header needs `<vector>`. `std::find` needs `<algorithm>`, which I should check is included. Callers still need wiring: probably the meeting delete path and the cloud library listing, which would pass the ids of meetings that are no longer visible.

Tests should check the following:
- A matching recording loses `remoteState` and `resultURL` in both the list and its manifest, but keeps `remoteID` and its transfer state.
- Non-matching recordings, and those with neither field set, are left untouched and not written.
- A failed save leaves the list unchanged.
- Switching the store during the save leaves the list alone.
- Each status-refresh failure, and a successful send, leaves a message tied to that recording's id, and the message clears when another recording is shown.